Three things are wrong with the project window's grids. Ctrl+C is bound both by the window's copy command and by the copy entry in a read-only grid's popup, so the key is ambiguous and the current cell is not reliably copied. Cells the user may type into look exactly like read-only cells. When the window is wider than the columns, all the spare room goes to the last column instead of to the columns that need it. Wanted: Ctrl+C copies the focused grid's current cell without a clash, editable cells stand out, and chosen columns share the free width while keeping their set and dragged widths.

Today the popup built for a read-only grid creates a "Kopiuj" action with Ctrl+C as a widget shortcut and adds it to the grid. The window already has its own copy command on the same key. Two live bindings of one sequence make Qt treat the key as ambiguous, and neither copy fires dependably. I keep the shortcut on the popup action only so the menu shows the key, and I stop adding the action to the grid. Instead I mark the grid with a property, `WlasnaKopia`, declared next to the other grid helpers. That leaves one real binding, the window's.

The window's copy command then needs to know whether a marked grid has the focus. I add `KomorkaDoKopii`. It climbs from the focus widget through its parents, so focus on the viewport or on a child editor still counts. For the first marked QTableView it finds, it returns the current cell's edit-role text, or an empty string when there is no current index. It returns nothing when no marked grid holds the focus, so the caller can go on to its normal copy. Using the edit role matches the popup's own "Kopiuj" lambda, so both paths copy the same text. I still need to look at the window's copy handler and make it ask this function first. That wiring sits outside this file.

For the colour, `TModelFunkcyjny::data` returns a dark blue foreground, QColor(0, 0, 139), for columns flagged `Edytowalna`. I put it after the existing `Kolor` callback, so a model with its own colouring keeps control of every cell. The wells tab already limits its edit callback to columns 2, 3 and 8. Those columns' `Edytowalna` flags should agree with that, or a blue cell would refuse input. That needs a check where the columns are declared.

Column widths use a small event-filter object parented to the grid, so it dies with the grid. On construction it records the current widths as minimums, and `RozciagnijKolumny` turns off stretching of the last section. On each viewport resize it sums the minimums of the visible columns, takes the free width left in the viewport, and splits it evenly among the listed columns. The remainder of the division goes to the first listed column, so the widths fill the viewport exactly.

I could lean on QHeaderView's Stretch mode, but that would stop the user from dragging those columns and would throw away the widths already tuned. Instead, a width the user drags becomes that column's new minimum. The sectionResized handler is guarded by a flag that is set while the filter sets widths itself, so its own resizes do not overwrite the minimums. When there is no free width, every column just takes its minimum and the grid scrolls. Columns added after setup are outside the recorded minimums and are left alone, so callers must set up the columns first. The division by the list size only runs for a column that is in the list, so an empty list never divides by zero.

Tests should cover these cases. Ctrl+C with focus in a marked grid copies that cell, and with focus elsewhere the lookup gives nothing. An editable column reports the dark blue foreground unless a `Kolor` callback exists. After a resize, the listed columns share the spare width exactly, the others keep their minimums, and a dragged width survives the next resize.